The inventory page benchmark measures Show All "with the stock report open", but it builds the report viewer by hand, sets stock mode and shows it non-modally. The application never opens the stock report that way: it runs it through the report generator, and the viewer runs modally. The numbers may therefore not reflect what a user sees. The stock report should be opened exactly as the application opens it, with the measurements taken while it is up. A plain timing of Show All with the report open is also wanted.

Today the block constructs a ReportViewer with no parent, calls SetStockMode(true) and show(), and waits in Idle(). It then runs five rounds: it drops the inventory connection, clicks buttonShowAll, paints the page, and records the first read and the reread that happens once everything is idle. None of this goes through ReportGenerator::StockCountAndValueReport. That call runs the viewer modally, so in the application the page's work and the report's reread both happen inside the dialog's nested event loop. The hand-built viewer skips that setup and that loop.

Another benchmark file already has InViewer. It starts a QTimer that polls QApplication::activeModalWidget(), runs the steps once a visible ReportViewer appears, and then calls done(0). Copying it here would leave two copies to maintain. I am moving it into the shared benchmark header as a template over the dialog type, which I'm calling InModalDialog<T>. Both files then use the same helper, and its existing callers switch over without any change in behaviour. Inside the steps I keep the five dropped-connection rounds. I add a Report("inventory page: Show All, stock report open") for a steady-state timing, and I relabel the two Print lines to say the connection is dropped beforehand and that the stock report is read again.

Two edge cases need care. Because the steps run from a timer callback inside the modal loop, the Idle() between the click and the reread now spins that nested loop; that is the situation I actually want to measure. If the viewer never becomes visible, the poll keeps running and the action never returns, so the report path has to reliably show the dialog. The run should confirm that all three measurements print and that the viewer closes afterwards.